The start-up timing harness, which launches ぽるむ and the reference program alternately and times each until its window is mapped, is hard to read and review. Almost everything is a single letter: the options are `o`, the parsed argument is `a`, the two summaries are `a` and `b`, a sample is `s`, a window is `w`, and the X connection is `x`. The class that holds that connection has an unclear name, `Display_`. I want the code readable at a glance, with no change in behaviour: the same arguments, the same measurements and the same printed output.

The harness works as follows. `Parse` walks argv, pulling values through a small lambda that dies on a missing argument, and it rejects `--runs` below 1. `Display_` opens the X display, watches the root window for mapped top-level windows, reads `_NET_WM_PID` in `windowPid`, and reads geometry in `size` with `XGetGeometry`. `RunOnce` drains pending events and forks the program, silencing its output unless verbose. It waits up to 20 s for a window whose PID matches, records CPU time, map time and size, sleeps for the settle time, then reads VmHWM. If the process has already gone, it falls back to `ru_maxrss` from `wait4`. `main` copies the binaries and catalogue into a temporary directory, does one warm-up run each, alternates the recorded runs, and prints medians and the two targets.

None of that is wrong, but the naming makes review costly. `a` means the current argument in `Parse` and the ぽるむ summary in `main`. `o` and `x` are passed everywhere, so every call site needs decoding. `Display_` differs from Xlib's own `Display` type only by a trailing underscore. That is a name that invites confusion, and it says nothing about what the class is for. I'll rename it to say that it is the connection to the X server watching for mapped windows. I'll also add a one-line comment saying exactly that.

I'm choosing plain renaming over restructuring. The code could be split into files, or the X handling could move behind an interface. That would be a real change to a measuring tool, and any such change deserves its own look at whether timings shift. Renames keep behaviour fixed, so I don't need to reason again about the measurement itself. The new names follow the domain: `options`, `argument`, `server`, `window`, `sample`, and `porumu`/`reference` for the two summaries. With those last two, the ratio line reads as the target is stated.

A few details need care. The `value` lambda captures by reference and names the argument in its error message, so that message must use the new name too. In `size`, the parameter becomes `window`, so the locals that receive the geometry become `root`, `w` and `h`. Those are short, but they live for three lines and sit right next to the `width` and `height` outputs. The `pollfd` in `waitForMap` becomes `connection`. I'll leave the tight loop variables in `main` alone: `r`, `j`, `p` and `s` have a scope of a few lines. The same goes for the structured binding `s` in the summary print loop and for `Median`'s parameter `v`.

Nothing outside this file should need to follow. The class and `RunOnce` are local to the harness. The command-line flags and every printed string stay byte-for-byte the same, including the 472x328 warning and the "met"/"MISSED" verdicts. The start-up targets here stay as ratios, with at most 1.10 for time and a memory difference of at most +2.00 MiB. The skill.txt loading benchmark is moving to an absolute budget, but that is separate, and it doesn't argue for changing how start-up is judged.

To verify, a build is the first check, since a missed rename fails to compile rather than misbehaving, except in `size`, where `w` still names a local and a missed `w` would still compile. After that, I'd run the harness with `--verbose` and a small `--runs`. Then I'd compare the output format with a run of the current code: the same per-run lines, the same summary lines, and the same exits on a missing file or unknown argument. The timing numbers will differ run to run, so only their shape and the verdict logic should be compared.